Moving a file to the desktop trash sometimes puts it in the wrong trash. When a file is reached through a symbolic link that leads onto another filesystem, a new trash folder appears beside the link's target instead of at the top of that filesystem. A drive mounted directly under "/" is taken for the root filesystem. The trash info file should also record the file's original name byte for byte, even when that name is not valid UTF-8. Each file should land in the trash the freedesktop layout expects, so file managers find it and can restore it.

MoveToTrash lstat's the file and calls TrashFor with the absolute path and the file's device. MountTop then walks the textual path upward, one slash at a time, and stops at the last parent on the same device. There are two faults here. First, as soon as no slash is left past the first character, MountTop returns "/" without checking it. For "/mnt/x" on a drive mounted at "/mnt", it climbs to "/mnt" and then answers "/", although "/" is on another device. Second, the walk follows the path as it is written. If a link on the home filesystem leads to the other drive, stat on "dir/link" follows the link and reports the drive's device. Stat on "dir" does not, so the link folder is taken as the mount top and a ".Trash-<uid>" gets made inside the target folder.

For the first fault, I let the parent become "/" when the slash is at position 0 or absent, and I stat it like any other parent. If "/" is on another device, the current top is the answer; only when it matches is "/" returned. For the second, I resolve the containing folder with canonicalFilePath and rejoin the file name before looking up the trash. I keep the file's own lstat device, because the file itself may be a link and must not be followed. An unresolvable folder means no trash, so I return false. I also considered QFile::moveToTrash, but the Qt in use was seen to create "files" and "info" in the working folder and to re-query the mounts for every file, so I keep our own code and say why in a header comment.

The Path line currently percent-encodes the QString through QUrl, which works from UTF-8 rather than the name's real bytes. Encoding the encodeName bytes with QByteArray::toPercentEncoding keeps odd names intact, and it lets me drop the QUrl include. The recorded Path stays the absolute path as given.

A trash at a drive's top can sit inside a backup folder, so the backup prune needs to skip ".Trash" and ".Trash-" parts below its root. The test should trash a file on another filesystem both directly and through a link from the home filesystem. It should expect both under /dev/shm/.Trash-<uid>/files, with no trash made inside the target folder. The environment and working folder should be restored however the test ends, and the working folder should be left empty.